The truncated-file test in the FFmpeg bad-input suite is muddled and too weak. It claims each seek on a cut file lands on the frame with that number. That does not hold near a damaged tail, where the decoder may show other pictures than the numbers suggest. To cope, the test lets a failed seek pass silently. Its loop also reads like it runs over two names, but it juggles two different clips in a confusing way. I want the test to check something that actually holds. On a file cut short (an MKV without its cues, an AVI without its index), any random seek should give the same picture a plain forward decode from frame 0 gives at that position. Seeks must not fail, and the frame count must never grow.

Right now the test reads the whole of h264-open-gop.mkv and loops over two scratch names, "cut.mkv" and "cut.avi". For the AVI name it swaps in the bytes of h264-bframes.avi instead. It writes the first 60 % of the data, opens the result, and checks that the frame count falls strictly between 50 and 200. Then it seeks to a few positions (count - 1, 10, count / 2, count - 2). For each one it expects either that the grabbed number equals the frame, or that the seek fails and frameCount() has not grown. Last, it checks that frame 5 decodes as 5. The failure branch is too forgiving: a seek that wrongly refuses a frame still passes. The success branch is too strict: at the cut point the last frames may hold broken references, so the picture there can legitimately differ from its number.

The right reference is not the frame number. It is what a sequential decode yields. Stepping through frames 0, 1, 2 and so on with seek() is effectively that decode, so I record grabbedNumber() for each frame until a seek fails or the count is reached. I require at least 51 entries, since the test asserts size greater than 50. I also require that every entry except the last five equals its index. That keeps the old strictness wherever the data is intact and allows slack only in the damaged tail. I won't hard-code a tail length anywhere else.

Then comes the real property. Random seeks across the reference range must succeed, and each must return the same picture the sequential pass saw. I seed std::mt19937 with a fixed value so that failures reproduce, and I do 40 draws. The assertion messages name the clip and the frame. The "count never grows" check moves to the end, after all the seeking, because seeking may refine the count.

I also tidy the loop to iterate over the clip names themselves and prefix the scratch files with "cut-". That way the MKV and the AVI each come from their own source. The test needs <random> and <vector>, which probably means new includes at the top of the file, so I'll check those. If the source's seek logic on index-less files doesn't meet this yet, the demuxer side will have to change to match. The test is what pins that behaviour down.